The discrete loading editor only lets a load history be typed in one time point at a time. For each time, the user enters the time, a node range and its X/Y/Z loading, then presses ADD. A recorded or computed history with hundreds of rows is impractical to enter this way. There is also no way to see the loading before saving it. The editor needs two things. First, it should take a load history from a file and apply it to the typed node range, merging it with the time points already there. Second, it should plot the loading being edited. Nothing should change unless the whole import succeeds.

Today the editor keeps its working table in TimePoints. That holds an IndexedList of used points plus a "beyond" store of points kept past the current count, and an `ordered_` flag. Points enter only through `start` and the add path, and leave through `remove`. There is no way to swap in a whole new set. The dialog reads From/To and the loading row only when ADD is pressed. The control list and `on_control` cover the existing buttons and nothing else.

The import dialog is shared with the accelerogram editor, and I can call it with ImportKind::load. It gives back a motion::Record with times and component columns, plus the file name. My job here is to turn that into time points.

The node range is taken from the typed From/To, checked the same way ADD checks it: To before From is reported, and nodes outside the model are rejected. I do these checks before the import dialog opens, so the user doesn't pick a file only to be told the range is wrong.

For each row, the time becomes a float. If a row's float time is not strictly greater than the previous row's float time, the rows can't be kept apart as separate time points. In that case I report which time it happened at and import nothing.

Both sequences are in time order, so I merge them in a single pass. Existing points earlier than the row are copied across. An existing point with exactly the same time is reused. Otherwise a new empty point is made at that time.

Within the point, I look for the range the same way ADD does: by comparing the padded From/To text of each range item. If it is found, its components are overwritten for the model's row directions. If not, the range is appended, unless the point already holds `n_nodes` ranges. In that case I report that the ranges are full and stop.

Columns the file lacks stay 0. Directions beyond `row_directions(n_dof)` are ignored. Any existing points left after the last row are appended at the end.

Nothing touches `work_` until the end, because all of this builds a separate `merged` vector. A refusal or error therefore leaves the table exactly as it was.

The merged count can exceed `time_items()`. When it does, I ask a yes/no question about raising `max_time_points` for this run, and re-show the list before going on. On "no", nothing changes.

To install the result I add `TimePoints::replace`. It recomputes `ordered_` from strict time order, rebuilds the used list, and clears `beyond_`. Points past the old count should not survive a wholesale replacement.

One subtlety is the node list. `shown_point_` may point into the table being replaced, so I first copy it into `left_point_`. Then the list keeps showing valid data.

After the swap I update `n_time_points()`, reset `form_`, refresh the time list, and re-show the time and ranges of whatever item is now selected, since that slot may hold a different point. Finally I enable ADD for ranges.

Plot is simpler. It hands the working entries, their count, the DOF count and the trimmed force unit to `discrete_loading_plot` under a title naming the case, and shows the result through the toolkit. I wire the two new controls, 1152 and 1153, into `id`, `on_control` and `callback_controls`. The dialog resource probably needs the buttons added too.

Tests should pin down the following:
- A row with a time equal to an existing point updates that point instead of duplicating it.
- New times land in order among existing ones.
- Non-increasing float times abort with the table untouched.
- A matching range text is replaced, not appended.
- A full point reports and changes nothing.
- Declining the maximum prompt leaves everything as it was.
- `ordered_` ends up true after a successful merge.